The server preparation script adds an encrypted entry for the workstations' login, but Debian's default pg_hba lines still admit that login from the server itself: unencrypted, to other databases, and through the local socket. Because all workstations share that one login, one workstation can also terminate or cancel another's sessions. The schema tool must keep acting as the database owner even if its connection drops and reopens mid-upgrade. When an older office's database moves to the owner, the run should say so, including how many open sessions it ended. Other databases and offices must stay as they are.

The current test of the workstations' login mixes two things. It checks that the login cannot change tables or functions. It then also checks that a plain connection is refused with the "no encryption" message and that the `postgres` database cannot be reached. The migration test expects pg_hba to contain only our `hostssl ... # tramiq: red de los equipos` line, followed by the original file. That works for the cases the test happens to try. It does not cover the rest of what Debian's defaults admit. pg_hba is first-match. A connection that our hostssl line does not match, such as one from another address, to another database, or on the local socket, falls through to Debian's `host all all 127.0.0.1/32 scram-sha-256` and the `local` lines, and those accept it with the password.

I do not want to edit Debian's lines, because other system users rely on them. The test should assert that the line is still there. Instead, right after our network lines, the script writes two marked lines: `host all tramiq all reject` and `local all tramiq reject`. Both carry the same comment so later runs recognise them. The edge cases are other offices. A run for a different base and user adds that office's own lines. A run with `--quita-red` removes that office's network. Neither may drop or misplace our refusals. The other office's login, coming from 127.0.0.1 while its network is 10.98.0.0/16, must itself be refused. The test loops over the rejected connections and matches PostgreSQL's "pg_hba.conf rejects connection for host ..." text for each one: plain, `postgres`, `template1`, the socket, and the other login. It then confirms that the encrypted connection reports `ssl` true. The script's output also has to tell the administrator about the refusal.

Next, session signalling. PostgreSQL lets a role signal backends running as that same role. Since every workstation uses one login, any of them can run `pg_terminate_backend` or `pg_cancel_backend` on a colleague's session. The fix is to revoke execute on those functions, but only inside Tramiq's database. The test expects SQLSTATE 42501 for both calls and checks that the victim's pid still answers. It also checks that in `postgres` and `template1` both functions still have a NULL `proacl`, so nothing else in the cluster changes.

Third, the schema tool. It currently quotes the owner's name with a local `citado` and takes that role on its connection. A role set on a session is lost if the driver silently reconnects, so an upgrade after a dropped link would create objects owned by postgres. I'll move this into a shared `servidor::conectaComoDuenio` (ConexionDelDuenio.h) that reapplies the role whenever the connection reopens. The test gets the pid, kills that backend as administrator, and runs `servidor::actualiza`. It then checks that the pid is new, that `current_user` is still `tramiq_duenio`, that `tmq_asunto_version` is owned by it, and that a workstation then sees the current version.

Finally, the migration from an older release. Handing the database to the owner requires ending the sessions the old login holds in it. The run should report the move and the count of sessions ended (1 in the test), and explain that those workstations reconnect on their next action. A second run has nothing to move and must not print the "era del usuario" text again. The expected pg_hba now includes the two reject lines between our entry and the original content.

While I'm here, the test that calls the tool through `runuser` with socket and port can use a small `corraLaHerramienta` helper, since the new tests need the same invocation.